Pressing Software Update on the Setup form does not open the update form reliably. When that form is a dialog, the Setup form's click stays blocked until it closes, and it can open behind the Setup form, which stays on top. The update form should open modal, at its usual position and above Setup. Its Close button should return to a still-open Setup form.

Right now `SettingsBridge::showUpdateForm` checks whether the update form is a `QDialog` and, if so, calls `exec()`. That starts a nested event loop inside the Setup form's button click, so the click does not return until the update form closes, and the update form's transfer runs inside that nested loop. Only a non-dialog form takes the other path: application modality and `show()`. I want every form to take that path, so I drop the `exec()` branch and the `QDialog` include. Setting `Qt::ApplicationModal` still blocks input to other windows, but the click returns at once and the transfer runs on the program's own loop.

With no `exec()`, nothing brings the form forward, and the Setup form stays on top itself. So I follow `show()` with `raise()` and `activateWindow()`. The form probably also needs `Qt::WindowStaysOnTopHint` so it is not hidden under Setup. Where that flag and the form's position get set still needs a look. The test should pin down that the form is visible, sits at (4, 4), is modal and carries the stays-on-top hint. It should also check that tapping its `B_Close` hides it while `setup` stays visible.